The C++ sources follow no single layout. Function bodies open their brace on the same line as the signature. Constructor initializer lists are broken over several lines even when they would fit on one. Long calls wrap at a narrow width, so statements split at odd points. We want the whole tree in one consistent style: function and method definitions with the opening brace on its own line, short initializer lists kept on one line, and long expressions wrapped at a wider column. Consistent formatting keeps review diffs small and lets an automatic formatter own layout from now on. Nothing about behaviour may change.

The method codec file holds the free helpers putU32, putU64, putString, encode and textAt, the Reader class, and the MethodResult and MethodCodec definitions. Today they all put the opening brace of a function body at the end of the signature line. The Reader constructor spreads its two-member initializer list over three lines. The error branch of encodeResult breaks a ChannelValue::List construction across two lines at a narrow width. Other files share these habits: the ChannelValue header breaks every one-member initializer list onto its own line, and the test engine and protected-storage sources wrap WideCharToMultiByte and aes_gcm calls early.

The cause is only style. No configuration is enforcing it, so the layout has drifted. The fix is to apply one style across the tree. Non-inline function definitions get the brace on the next line. Short bodies written inside a class stay on one line, such as atEnd and count in Reader and the is/isNull accessors in ChannelValue. Initializer lists that fit stay on the constructor line. The column limit is wide enough that the encodeResult error list, the utf8 conversion calls and the seal/unseal crypto calls reflow with their line breaks at new points.

I could hand-edit only the places that look worst. But that leaves the rule implicit, and the next edit brings the drift back. Formatting whole files with a single configuration gives one canonical form, and later changes can be checked mechanically. The cost is one large whitespace-only change touching many lines. That is acceptable as long as it mixes in nothing else, so blame stays easy to skip.

I have to watch for anything that is not whitespace. The kMaxDepth comment, the comment about the forged count on Reader::count, and the anonymous namespace closing comment must survive unchanged. The switch in encodeResult keeps its case order, and the NotImplemented break still falls through to return an empty Bytes. The Envelope enum values and the tag bytes are untouched. In the other files, [[noreturn]] on fail, the CALLBACK calling convention on dispatcherProcedure, and the string literals in the error messages must stay byte-for-byte identical. Reflowing a string concatenation, as in rectText, must only move the break point and never split a literal.

Beyond these files, every other C++ source in the project should probably go through the same pass so the style really is uniform. The build and any CI check that runs the formatter probably need a look so new code follows the same rules. Headers with inline bodies need the same treatment as the ChannelValue constructors.

For testing, behaviour must be identical, so the existing codec tests are the check. Round-tripping values through encodeValue and decodeValue should still work. So should decodeMethodCall rejecting lists that are not two elements led by a string. decodeResult should still return notImplemented for null or empty input. Beyond the tests, the build should produce the same object code apart from line information. Running the formatter a second time over the result should make no further changes, which shows the layout is stable.